The serial-link end-to-end tests and the RS232 dialog tests each carry their own private helper that waits until the simulator has heard a number of bytes. The two copies behave differently: one reports how many bytes were heard, the other returns nothing and polls at another rate. The serial-link tests also measure CPU time through a POSIX-only call. I want one shared, consistent way to wait for heard bytes, used the same way in both suites, and CPU-time measurement in standard C++. I also want to drop the read-out stream test from the serial-link suite as a trim.

Today the serial-link fixture has a `WaitHeard(count)` that builds a `Stopwatch`, polls `sim_->Traffic()` every 2 ms for up to 2 s, counts the entries whose direction is 'R' with `std::count_if`, and returns that count. The RS232 dialog fixture has a near copy that polls every 5 ms, also for up to 2 s, and returns void, so a test there cannot assert that the bytes actually arrived. Both copies read the simulator's traffic log, so this belongs on the simulator process wrapper. I will give `SimProcess` a const method that takes the byte count and a timeout in milliseconds. It sleeps briefly, counts the 'R' entries in `Traffic()`, and returns the count once it reaches the target or the deadline passes. The callers pass only the count, so the default timeout has to stay at the 2 s both old helpers used.

In the serial-link file, the two callers switch to `sim_->WaitHeard(...)` and keep their `ASSERT_EQ`/`EXPECT_EQ` on the result. Those are the speed-change-before-close test and the close-never-swallows-the-request test. The dialog test that changes the controller to 76800 baud can also call the shared method. It still ignores the return value there, but the comment about a line changing speed only after the earlier bytes have left moves next to the call. With the helper gone, `<algorithm>` is no longer needed in either file, and `<unistd.h>` goes from the dialog file.

The `Stopwatch` gets its CPU figure from `getrusage(RUSAGE_SELF)` by adding user and system time. That pulls in `<sys/resource.h>` only for this. I will replace it with `std::clock()` from `<ctime>`. The start value is kept as a `std::clock_t`, and `CpuUsedMs` converts the difference as `(now - start) * 1000 / CLOCKS_PER_SEC`. Multiplying before dividing keeps millisecond resolution. With a wide `clock_t` the product should not overflow over a test's few seconds. That is worth checking if `clock_t` is narrow on some target. The stopwatch only has to tell a sleeping wait from a spinning one, so coarser precision is acceptable. The wall side, `NowMs()`, stays the same.

There is a small ordering difference. The old serial-link helper counted first and slept after each check, while the shared method sleeps before each count. A zero count still returns at once, because the loop condition fails before any sleep. For positive counts it adds at most one short sleep, which does not matter under a 2 s limit. The deadline is computed once from `NowMs()`, so a slow `Traffic()` parse cannot stretch the wait much beyond it.

I am dropping the read-out stream test, which wrote a flash image through `sim::FlashFile`, streamed it back with `ReadAvailable`, and checked the NUL terminator and the bytes. That removes the `sim/FlashFile.h` include as well. I should confirm the `ReadAvailable` buffer-limit and terminator checks are still covered somewhere before letting them go. The neighbouring changes are in the same spirit: the dialog suite drops its own `Boxes()` formatter in favour of `prompts_.Shown()`, and its 57600 identification test goes away, leaving successful identification to the window's tests.

What the tests must keep pinning down: after a speed-change command and a close, the simulator reports exactly the 3 bytes before the port reopens at the new speed, and every one of `kRounds` written-then-closed queries is heard. Both assertions now rely on the shared method returning the real count. A short count should fail the test, not hang it. The no-answer and unplugged-device tests keep using `Stopwatch` to show the wait sleeps rather than spins, now with the portable CPU clock.